Our tests name the top scene-graph location "/root", which is easy to confuse with filesystem roots and with other "root" names in the test code. It also means a test could pass only because some code assumes that exact name. The fixtures should use a neutral top-level name, "/scene", so the deep-walk test shows that reporting follows whatever names the host gives.

DeepSceneHost builds a chain of locations one wide and `depth` deep. location_full_name returns "/root" for id 1 and "/root/l<n>" for every other id. The deep-walk test then expects the console line "Found klf in /root/l<k_depth>: /no/such/deep.klf" and a missing entry keyed by that path plus ".customProperties.klf". Both expectations build on the same literal prefix the host returns. If the walker or collector treated "/root" specially anywhere, this test could not tell.

I'll rename the prefix to "/scene" in three places: the class comment, location_full_name and the `deepest` string. The test must still check that the printed location and the missing-asset key come from the host's own name for the deepest location. I'm keeping the depth and look-file setup as they are, so the test still exercises a walk deeper than the call stack. The same rename has to go through the other fixtures: the `k_label` constant, the Arnold standin label and the benchmark's AnaylseSeq label. I still need to search the project for any remaining hard-coded "/root" in test expectations.